Changing the login password has no coverage for the case where the disk fills up partway through saving the new password. When that happens, the change must be reported with the usual password-change error. The stored password file must stay exactly as it was, and the old password must keep working. The change window must stay open, and the new password must not log in. A half-written store would lock users out of the program, so this needs a regression test.

The login tests already cover a store that cannot be read and a store that cannot be written. Those cases fail before any bytes reach the file. A write that starts and then runs out of space is a different failure. A naive write could truncate or partly overwrite the store, and that could leave neither the old nor the new password valid. I want to pin the wanted behaviour down with a test, `changeOnFullDiskKeepsTheOldPassword`, placed next to `changeWithUnwritableStore` and built on the same pattern.

To simulate a full disk I use a scoped file-size limit helper from the test support code, `FileSizeLimit`, set to a small size of 16. The PDF export tests use the same helper for their full-disk case, with a size of 1024. I check `full.ok()` so the test fails loudly if the limit cannot be applied on the platform. I only click `cmdOK` while the limit is in its scope. That way, reading the store back and checking logins afterwards are not affected by it.

The test records the store bytes before the change and types the old password plus the new one twice. It then asserts several things:
- exactly one plain dialog appears, with `PasswordChangeErrorMessage`;
- the store file is byte-for-byte unchanged;
- `frmCambiaPassword` stays visible;
- "vetrinaolmosud" still logs in as Correct;
- "nuova" logs in as Wrong.

Whether the password write path already replaces the file atomically still needs a look. If it does not, the write has to go through a temporary file that is committed only on success.